Integer text is parsed in two places with separate, hand-written rules: the general integer parser, and the lexer that reads numbers in component stream text. Their treatment of signs, the '$' and '0x' prefixes, and hexadecimal values wider than 32 bits has drifted apart, so the same text can give different values depending on where it is read. Both should follow one shared set of rules, with colour patterns such as $80000005 still becoming negative 32-bit values.

Today ParseInt trims the text, takes an optional sign, accepts '$' or a '0x'/'0X' prefix (the latter only when more than two characters remain), and runs from_chars into an unsigned magnitude. A non-negative hex value up to 0xFFFFFFFF is folded into a signed 32-bit pattern. Any other hex value, negative or wider than 32 bits, drops into the decimal path: it is checked against INT64_MAX and negated if needed. The Lexer only knows '$', rejects any value above 0xFFFFFFFF with "bad number", folds the pattern, and then negates it when the token starts with '-'. So "-$80000005" or "$100000000" is read differently by the two, and each copy repeats the same from_chars and folding details.

I want one scanner in the os numbers header that both call sites use. The scan records sign, base and magnitude, and a separate step turns that into an int64 value, since the lexer needs a range check that ParseInt never had. The lexer still finds the token's end itself, then passes the whole slice from start, sign and '$' included, to ScanInteger with HexPrefix::Dollar so that '0x' is not accepted there. It fails when FitsHexPattern rejects the result. ParseInt passes the trimmed text and returns nullopt when the scan fails. I still need to check that the shared rules match the old ParseInt on empty text, a lone sign, a bare '$', "0x" with no digits, trailing junk and INT64_MAX overflow. Tests should pin down each of these, plus $80000005 and $7FFFFFFF in both parsers, signed hex, and values over 0xFFFFFFFF, so that the two parsers now agree.